The job editor dialog does too much by itself. The checks that decide whether a job may be saved (number and date fields that do not read, intervals and due hours, an edit that takes an overdue job off the overdue list) run inside the dialog, so they cannot be tested without it. Copying a job needs a separate call besides choosing the mode, which is easy to forget. The counter's running hours travel through a hidden label as text. I want the checks to live in core code, copying to be one of the dialog's modes, and the hours to be held as a number, with unchanged behaviour for users.

Today TEditJobFrm works out everything itself. recordFromFields reads the fields into a JobRecord and returns none when a number or date does not read. checkIntervals checks the intervals and due hours of the kind being saved. Both take a Refusal, a std::function that shows a field's message and puts the focus in it. mayLeaveOverdue asks the user before an edit takes an overdue job off the overdue list. The change log goes through TLogHelper's JobValues, which are all strings apart from the date-job flag. Since TLogHelper now remembers a JobRecord, takes no Prompter and reports a failed write, the editor's currentValues and its string bundle have no use left.

Most of the problem is where the rules live. They are mixed with the way refusals are shown, so nothing outside the dialog can test them. I will have the dialog only gather its fields into a draft (draftFromFields) and take the draft types and check from core/jobs/JobEdit.h. The check's verdict names the field at fault, and showRefusal turns it into the message on the "General" tab with the focus in that field. The callback could stay and just be passed in from somewhere else, but then the rule still depends on a UI hook. The overdue question stays in the dialog because it needs the user. As agreesToLeaveOverdue it takes the stored record and the edited one explicitly, and the rule deciding when to ask moves out with the rest.

Copy mode is set by setCopyMode, separately from InitDialog's Mode of Add or Edit, and isNew_ repeats the Add case. I will add Copy to Mode and let InitDialog set copyMode_ and editMode_ from it. The copy command then passes Mode::Copy with the source job's id, and setCopyMode and isNew_ go away. Copy still loads the job it was given (jobId is not 0) but stores a new one, because editMode_ is true only for Edit.

The hidden lblCurrentRunningHours_ is filled from EntryHours, with blank text turned into "0", and read back through TMiscUtils::ToIntOrZero. I will keep a qint64 currentHours_ taken from EntryHours with value_or(0), so no hours still means date jobs only. That depends on EntryHours returning an optional number, which I will confirm where it is defined. While I am here I will fold setRunningHourControlsEnabled and setDateControlsEnabled, which are always called in opposite pairs, into enableControlsOf(Kind). That way one kind's controls can never be on at the same time as the other's. The <functional> include goes away with Refusal.

Tests should fix that a draft with an unreadable number or date, or with bad intervals, is refused and names the right field. They should also fix that Mode::Copy prefills from the source but adds a new row instead of changing it. A component whose counter has no hours should get only the date controls, with the radio buttons hidden. Finally, the overdue question should be asked only for an edit that takes the job off the overdue list without a sign-out.